The "経過時間" option does nothing today: ticking it neither shows nor hides any clock, and the timer tick does no work. Each side's total thinking time should appear beside the board as hh:mm:ss while the option is ticked. The side to move should see its clock advance once per second, and the option's state should be remembered between sessions. The clock has to stay correct if a move runs past midnight. It also has to do nothing once the game is decided or the option is off, even when the computer's move loop triggers the timer itself.

Every function in this file is an empty stub. Timer1_Timer, 描画_所有時間, 消去_所有時間 and KEIKA_Click return at once. 調査_経過秒 returns 0, and the two string helpers return empty strings. So the menu item toggles nothing, and nothing ever reaches the canvas. The Form1 fields the clocks need are already there: KAISI_JIKOKU, KEIKA_BYOU, KEIKA_HYOJI_BYOU, COM_JIKAN, MAN_JIKAN, TEBAN, Timer1_Enabled and menu.KEIKA. The work is to fill in the bodies against them.

I measure the move in progress from the start stamp KAISI_JIKOKU using f.p.clock->now(). I don't count ticks. A tick counter drifts whenever the computer's search holds up the event loop, and that is exactly when the clock matters most. Because the stamp is seconds since midnight, 調査_経過秒 has to handle the wrap. When start is greater than now, the elapsed time is (86400 − start) + now. To avoid flicker, Timer1_Timer floors the elapsed seconds and compares them with KEIKA_HYOJI_BYOU. It redraws only the clock of the side to move, as its stored total plus the running elapsed time, and only when the whole-second value has changed. After redrawing it calls repaint_now so the display updates even in the middle of a search.

The early return needs care. The computer's move loop calls Timer1_Timer directly, so the guard cannot rely on the timer simply not firing. It must check Timer1_Enabled itself and also bail out when SYOUSYA is nonzero, so a finished game's clocks freeze.

Formatting goes through 調査_時間秒追加結果, which splits the value into hours, minutes and seconds with floors, so fractions are dropped. 変換_数字から文字 pads one digit to two. For three or more digits it returns an empty string, which means from 100 hours on the hour field is blank rather than overflowing its tiles. That limit is deliberate and belongs in a comment. Drawing puts the human's clock at columns 13 to 15 on row 9 and the computer's at −2 to 0. Each is drawn twice, an IRO_KAGE shadow offset by 0.1 and then IRO_MOJI text. Erasing repaints those cells with HAIKEI. The computer's tiles overlap the corner square, so after drawing that clock I redraw the square's outline at 1,9 with 描画_桝輪郭. If I skip this, the frame gets chipped. 描画_所有時間 does nothing when the option is off, so stray calls from elsewhere are harmless.

KEIKA_Click flips menu.KEIKA and Timer1_Enabled together. Turning the option off erases both clocks. Turning it on draws both from COM_JIKAN and MAN_JIKAN. Either way it calls 書込_環境設定ファイル so the choice persists. I still need to check that the settings file actually stores and restores this flag, and that KAISI_JIKOKU is reset at the start of each move wherever the turn changes.

Tests should pin down several cases. Elapsed time across midnight: start 86399, now 1 gives 2. Formatting at 59, 3599 and 3600: "00:00:59", "00:59:59", "01:00:00". A value of 360000 seconds should give a blank hour field. Fractional seconds should be floored. For Timer1_Timer: with the timer disabled or SYOUSYA set, nothing is drawn. When the elapsed whole second hasn't changed, no repaint happens. When it does change, only the side-to-move's clock is redrawn. Finally, toggling the option twice should leave the clock cells back on background.